The source tree doesn't follow one consistent layout. Some wrapped conditions end a line with `&&` while others start the next line with it. Some short `switch` cases take three lines and others one. Long call argument lists break in different places. The device-property code, the tests and the boot-loader simulator all differ. Every later change picks up unrelated whitespace noise, and reviews are harder than they should be. I want the whole tree laid out by the project's agreed formatting rules so an automated format check passes. No behaviour may change.

Right now `TWinDevice::GetGUIDProperty` and `DeviceClassDescription` wrap their `if` conditions with `&&` at the end of the line. Other parts of the tree lead with the operator. `LegacyBusType` bin-packs its `kNames` table several names to a line. In the tests, calls like `SetupDiGetClassDevsExW` are broken at an `=` or early in the argument list, not filled out to the column limit. In the boot-loader code, `knownTo`, `payloadSize` and `execute` spread each trivial `case` over two or three lines. `message` sits on a single line. None of this is wrong, but nothing enforces it, so each editor produces something different.

The cure is to run the formatter over every source file with the agreed rules rather than hand-tweak the spots I've noticed. Hand edits would drift again; a tool-applied pass gives one canonical layout that a check can hold in place. That settles the visible patterns. Binary operators go to the start of the continuation line. Short case labels collapse onto one line with their `return` or their statement plus `break`. Function bodies like `message` get their own braces on separate lines. The `kNames` initializer ends up one string per line, aligned under the first.

The one place I have to be careful is `kNames`. The legacy bus type read through `GetDWordProperty(SPDRP_LEGACYBUSTYPE)` is used as an index into that table, with -1 handled separately. So the entries must keep exactly the same order and count: "Internal" first through "MaximumInterfaceType" last. Reflowing must not drop, merge or reorder a string. The same goes for the `&&` conditions in the registry and class-description calls. Only the line break moves. The `ERROR_INSUFFICIENT_BUFFER` test and the `required <= sizeof result` bound stay as they are. Trailing comments, such as the one on the `default` case in `payloadSize`, have to survive the collapse onto one line.

Because nothing behavioural changes, there is no new test to write. The existing tests should pass unchanged after the reformat, including the SetupDi fixture tests, which are themselves reformatted. What's worth pinning down is a format check that fails when a file deviates from the rules, so this layout doesn't erode again.